A source frame keeps its text and colours as two loose fields, separate from how other players hold a frame they show. We want a source frame to carry "the frame as shown" as one shared piece beside its number and time. Then anything that works on shown frames can use it without copying fields.

Today SourceFrame holds its number, its seconds, its text and an optional ColourGrid, all side by side. The text and colours are really "what a player shows". I want them grouped into the shared ShownFrame from playback/ShownFrame.h, so SourceFrame becomes number, seconds and shown. I am not adding a conversion or copying fields out each time. Nesting keeps the place-in-source data apart from the display data, and later code can hand frame.shown straight to anything that wants a shown frame.

In SourcePlayer, KeptBytes and Draw now reach the data through shown. KeptBytes still counts the text size plus cells times sizeof(CellColours) when colours exist. Draw passes a colour grid only when colours are wanted and the frame has them. The test helper that builds frames needs the nested initializer. I should search the rest of the project for other uses of frame.text or frame.colours. Tests should still pin down that KeptBytes totals and drawing with and without colours behave as before.